The game always takes over the whole screen when it starts. There is no way to play it in a window, or to pick the window's size, which is awkward on large or multi-monitor desktops and while debugging. I want start-up to honour the player's settings. Full screen should keep working as it does now. Otherwise the game should open in a window of the requested width and height, never larger than the screen. Start-up should also stop reaching into the audio module's internals, since audio now starts through a single entry point of its own.

Right now openWindow sizes the window to whatever glutGet reports for the screen. It falls back to kDesignWidth and kDesignHeight only when the screen size comes back as zero or less. startGame then calls fillScreen unconditionally. Nothing about the window is the player's choice: every run is full screen at the screen's size. The comment explains why the window opens at screen size. Doing so lets the renderer build its multisampled buffers once rather than twice, and that reason still holds in the full-screen case.

The fix is to pass a Settings value from runGame through startGame into openWindow, and to decide the size there. When the screen size is known, full screen takes the screen's width and height exactly as before. A window takes the requested width and height, each capped with std::min at the screen's. When the screen size is unknown, the requested size is used as is, and that replaces the old design-size fallback. fillScreen then runs only when settings.fullscreen is set. I could have kept opening at screen size and resized afterwards for windowed play. That would throw away the point of opening at the final size, because the multisampled buffers would be rebuilt. Settling the size before glutCreateWindow keeps that benefit in both modes. The edge cases are worth naming. A request wider than the screen is clamped only on that axis. Full screen on a display whose size GLUT cannot report falls back to the settings size before fillScreen runs.

The second strand is audio. startGame currently uses a local startAudio that calls initAudio and then the six start functions for the tracks and engine loops one by one. The audio header exposes raw FMOD channels and a musicPlaying flag to the rest of the game. The audio module now owns all of that behind its own startAudio, so this local helper has to go and the call resolves to the module's function. The call site stays in the same place in the start-up order. Other modules that touched the channels directly probably need moving onto the module's own calls for level tracks, the music toggle and engine loop selection. Those still need a look.

The includes also shift with a reorganisation. The shader program header moves under render, game_flow gives way to main_loop, and fog and font headers come in. Start-up now calls setUpFog and buildFont explicitly, after showFirstFrame and before initScene. Probably that setup used to happen elsewhere in the files being reorganised. I need to check it is not now done twice.

For tests, the audio test's start helper becomes a call to startAudio, and its checks go through toggleMusic, selectEngineSound and playOnlyLevelTrack. They pin down several behaviours: pausing and resuming track 1 in place, a missing or unreadable engine loop staying silent when selected, and broken level tracks being skipped without stopping the game. The window-size decision is worth pinning too: full screen picks the screen size, a window is clamped to the screen, and an unknown screen leaves the requested size untouched.